Every date value read or written goes through the ISO date-text parser, and it currently runs a regular expression match and then converts each captured group from a substring to an integer. On date-heavy tables that cost adds up on a very hot path. I want the parser to be much cheaper per call while accepting and rejecting exactly the same inputs: "yyyy-MM-dd", optionally followed by a space or "T" and "HH:mm" with optional ":ss". Calendar-invalid dates and times must still be rejected.

Today parseIso matches a static QRegularExpression that is anchored at both ends. It takes a four-digit year, two-digit month and day, and an optional time part: a space or "T", then HH:mm, then optionally :ss. Each captured group is turned into an int with toInt(), and absent groups become 0. The QDate and QTime built from those values are then checked with isValid. The match plus the substring-and-convert work for every capture is heavier than this fixed layout needs, and this function sits on every date read and write.

The accepted forms have only three possible lengths: 10, 16 and 19 characters. So I can reject anything else at once and then check each position by index. A small lambda reads a run of ASCII digits into an int, and the function checks the '-' and ':' separators and the space-or-'T' separator in place. Hour, minute and second default to 0, as before, and the final isValid checks on QDate and QTime stay. I'd rather do this than keep the regex and only drop the toInt calls, because the match itself is most of the cost. There is one possible difference to look at: with Qt's Unicode handling, \d may match non-ASCII decimal digits, which the new code rejects. That seems more correct. The old anchor's treatment of a trailing newline is also worth a check, since a newline only changes the length here. Once QRegularExpression has no other use in this file, its include can go. I still need to confirm that with a build.

Tests should cover each valid form, both separators, seconds defaulting to zero, wrong lengths, a wrong separator, non-digits in each field, and out-of-range values such as 2023-02-30 or 24:00, which must still give nullopt.